Cancelling the open-file dialog currently clears the playing movie, blanks the marquee and turns it white, though the play and pause buttons stay as they were. A cancel should change nothing: the current movie keeps playing, and the marquee and buttons keep describing it.

Today `openfile` brings up the movie window and then hands `path` to `ShockwaveFlash1->setMovie` whether or not it is empty. On a cancel it skips the button updates but sets the marquee to White, and it still runs `Lname->setCaption(path)` and `AutoSize` with the empty string. The result is that a cancel unloads the movie and wipes the marquee, while `playm` and `pausem` stay as they were. Only a part of the cancel path was guarded, and that is the cause.

The simplest fix is to return as soon as `path` is empty. It should come after the window is raised and shown, which stays as it is, but before `setMovie`. Then nothing downstream runs. That is cleaner than adding more branches for the caption. The state table in the tests has to follow. A cancel at start should leave the start caption, White, and no movie call. A cancel while playing, or after a stop, should keep `MovieA`, Purple, and the earlier movie log with no trailing empty `Movie=`.